Several sources, this one and a number of test files among them, contain lines longer than the project's column limit and no longer match what the code formatter produces. A format check over the tree therefore fails, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that every affected file is exactly what the formatter outputs, with no change in behaviour, so format checks pass and future changes show only real edits.

The Ghostscript loader and render code here is correct, but a few statements run past the column limit. These are the ranged-for over the two `std::pair{QStringLiteral("gs"), …}` candidates, the `api.setArgEncoding` assignment with its `reinterpret_cast`, and the `GsArguments` call inside `RenderFirstPage`. The neighbouring `resolve` assignments are only slightly shorter, which makes `setArgEncoding`, with its longer symbol name, the only one to overflow. This probably happened because the lines were written or edited without running the formatter. The tests for rendering, the SQLite wrapper, startup and the data module have the same problem, such as long `ASSERT_EQ`/`EXPECT_EQ` calls and brace lists.

I could wrap the offending lines by hand, but the result would only match the formatter by luck, and the next format check would disagree about where the breaks go. So I run the project's formatter over all affected files and accept its output as is. It decides, for example, to put a brace list one element per line, or to move the whole call onto its own continuation line. I don't tidy anything further, because any hand adjustment would be undone the next time the formatter runs.

The main risk is a semantic change hidden in whitespace. I check that string literals are not split or joined differently, that the initializer lists in the ranged-for loops keep the same elements in the same order, and that the `<<` chains after assertions still attach to the same assertion. No test needs new content. The existing suites should build and pass unchanged, a format check should report nothing, and running the formatter a second time should leave every file as it is.